The run console cannot pause a crossfade partway and carry it on later. It also has no single action to return to the start of the show. An operator needs to freeze a fade where it stands during a stop in rehearsal, then continue with the time it had left. They also need one step that puts everything back to the first cues with nothing running.

Today RunConsole tracks a fade with running_, cutPending_, fadeStart_ and fadeElapsed_, and a tick derives the crossfader from the clock. To freeze a fade I record the elapsed time, stop the timer and set a held_ flag. On resume I rebase fadeStart_ to now minus that elapsed time, so the fade goes on from the same point with the same time left. Holding does nothing when no fade runs or a cut is pending, and resuming does nothing unless the fade is held. go(), cut() and windowClosed() must clear held_ so a stale hold cannot survive them. Back on a held fade still needs a look to confirm it ends it the same way.

topOfShow stops the timer and clears every flag. It sets fadeState to idle, turns blackout off and puts the crossfader at 0. It then loads the first row whose first cell is not blank into Scene A and the row after it into Scene B, if there is one, and finally notifies the run display and remixes. Tests should check four things. A held fade keeps its crossfader and time text while the clock jumps ahead. Resuming finishes the fade on time. Cut and Back end a held fade at 255 and 0. A leading blank row in the table is skipped.